Adding a racer to the watched list takes too much work. Today the user has to open the watched-racer menu, choose the add command and type the registration number by hand, even when the racer's row is right there in the program grid or on the results page. The user wants to right-click or double-click a racer's row and get the add dialog with that racer's number already filled in. Also, when a watched-racer race item jumps to a race, the racer's boat should be clearly marked in the program grid, and that mark should go away once the user picks another race.

The view sets up its venue and race buttons, the compact drop-downs, the control connections and the calendar watch in its constructor. The two grids, m_gridProgram and m_gridLower, only show data. They have no handler for the right mouse button or for a double click, so a row cannot lead anywhere. The watched-racer logic lives in the view itself, with per-racer arrays and menu-building helpers. I am moving it into its own favorites menu object, created from the router when there is one and held as m_pFavoritesMenu. The view keeps only what touches its own controls: opening the schedule, jumping to a race, and adding a racer.

The grid gets callbacks for the row menu and the row double click rather than its own commands, because the grid knows nothing about racers. In ConnectControls I hook both grids to OnRowMenu and OnRowDoubleClick. Those call RegNoOfRow, which has to give a number only for a boat row of the program grid or a finishing line of the results page, and nothing for any other row or page. The context-menu path also gets the global point, so the single item pops up where the user clicked.

JumpToRace marks the racer's row through MarkRow. ShowRace runs for any race the user selects, so it clears the mark with MarkRow(-1) before drawing. The jump then has to set its mark after showing the race, or the mark would be wiped. Tests should check that MarkedRow is 1 after both race items, that it goes back to -1 after SelectRace(4), and that right-clicking boat 3 opens the add dialog with his number filled in.